The test files for the state block pool and sprite clipping do not match the layout the project's formatter now produces. The access specifier in the fixtures sits at the wrong indentation, and several long argument lists and brace initializers are wrapped at a different width and in a different shape. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from coming out clean. I want these tests brought in line with the formatter's output, with no change to what any test checks or to the values it uses.

The state block pool tests behave as they should. The problem is only their layout. The `protected:` label in `StateBlockPoolTest` sits flush with the class keyword, but the formatter wants it indented two spaces inside the four-space body. Several constructs are also wrapped to a wider column than the formatter now allows. These are the `INSTANTIATE_TEST_SUITE_P` list of `PresetCase` values and the range-for over `RenderState` values in the square-only device test. The companion sprite clip test has the same two problems: a flush `protected:` label and over-wide wraps in its `QueueSpriteClipped`/`QueueSprite` calls, while its `ExpectVertices` initializers are wrapped in a different shape. Probably every test file that derives from `SpriteTest` shares the issue, so the sweep needs to cover them as well.

The cause is drift between how these files were last laid out and how the formatter's settings lay them out now. I could hand-tune each spot, or wrap the awkward blocks in formatter-off markers to keep their current look. Both approaches would leave the files fragile: the next person to run the formatter would see a diff again. I would rather run the formatter over each affected file and accept its result as the canonical layout. That way, formatting the file a second time changes nothing.

Most of the rewrites are mechanical. In the preset list, `::testing::Values(` now keeps its first `PresetCase` on the same line, and each case's twelve fields are split into two lines aligned under the opening brace. The `RenderState` range-for now breaks after the colon and puts the initializer list on its own indented lines. The four-entry `cases` array in `CreateKindsSelectTheBlockType` goes to one entry per line, even though the old two-per-line packing would still fit within the width. In the sprite clip file, the six-entry `cases` array stays in columns, with only its alignment padding adjusted.

The edge case I care about is data integrity while rewrapping. Each `PresetCase` carries positional fields: preset index, lighting, z-enable, z-write, alpha blend, alpha test, source and destination blend, cull mode, ambient, filter, and address mode. A reflow must not reorder or drop any of them. For example, preset 4 still needs `gfx::kCullCw`, `0x22222222u`, `gfx::kFilterLinear` and `gfx::kAddressWrap`, and preset 3 still needs `gfx::kBlendOne` as its destination blend. The `RenderState` iteration order matters too, because the snapshot vector is compared positionally. The nine states must stay in the same order. The expected call strings such as "CreateStateBlock(PixelState)" must also stay byte-for-byte. The same applies to the vertex tuples and tolerance in the clip tests. Since the formatter only moves whitespace and line breaks, this should hold, but I will read the reflowed initializers against the old ones anyway.

Nothing outside the test sources needs to change for this. No production code, fixture helpers such as `Settings` or `Pool`, or test names are touched. The gtest parameter instantiation keeps the same suite prefix `Presets` and the same five parameter sets. Generated test names and counts should therefore stay as they are.

As for verification, no new test is called for, since behavior does not move. The two things to pin down are these. First, running the formatter again on each of these files must produce no further changes. Second, the existing suite must pass with the same set of test cases as before. A format check in the build would enforce the first point from now on, if the project has one; that still needs a look.